When a stream source drops during `zentrik watch`, its reader reconnects it without telling the user, so a stalled or dead camera looks the same as a quiet one. Watch should print a line to stderr when a source is retrying or has failed, so the user knows what is happening.

Right now run_watch calls add_real_sources with the driver registry, the V4L2 device list and options.source, and nothing else. The reader thread of a stream source handles a drop by reconnecting on its own, and watch has no hook to hear about that. I want the source layer to report status changes through a callback in its options. Watch then sets that callback and passes the options as an extra argument to add_real_sources. That means add_real_sources and the source options type probably need changes elsewhere, and there has to be a describe() for a status that reads well. I still need to check those.

The callback fires on the reader thread. So I don't print there. I format the line with describe(status) straight away and post the fprintf to MessageLoop::instance(). That keeps output on the loop's thread, where the rest of watch writes. I filter to Retrying and Failed only, so normal transitions such as a successful connect don't flood stderr. A test should check that a simulated drop produces one "zentrik watch: …" line per Retrying or Failed status and none for other states.